The splash picture is still drawn with floating-point maths. It uses doubles for colour mixing, std::sin for the ridge skylines and planet bands, and std::sqrt for the planet shading and glow. The shared raster helpers are moving to integer-only arithmetic in tenths of a pixel, so this drawing code needs to follow. Beyond that, the picture's pixels should not depend on how a given compiler or maths library rounds floating-point results. The same build inputs should always give the same image, and it should look essentially as it does now.

Right now the splash drawing works in doubles throughout. SkyAt and the near-ground rows call Mix with a fraction t. DrawStars picks a brightness from 0.35 plus a hundredth step. DrawPlanet takes a centre and radius as doubles and fades the glow with std::sqrt. It shades the sphere with a normal, a light vector and a 0.08 sin band. FarRidge and NearRidge sum std::sin terms and truncate to an int. The raster helpers no longer take doubles: Mix now takes num over den, DistSq works in tenths of a pixel, and FillDisc takes tenths. So this file has to be converted either way, and the cmath dependency should go with it.

The plan is to pass ratios straight to the new Mix instead of building a double t. The sky uses y over kSkyMidY, and the stars use a brightness percent from 35 to 99 over 100. That keeps Mix's rounding and clamping in one place rather than re-deriving them here. For trigonometry and roots I will use the fixed-point helpers. As this code uses them, fixed::Sin takes microradians and returns Q16 with kOne as 1.0, and fixed::Sqrt is an integer root. The ridge coefficients translate directly: 0.021 rad per pixel becomes 21000 microradians, and 1.3 becomes 1300000. Heights stay in Q16 and are divided by kOne only at the end. For non-negative values, integer division truncates the same way the old cast did.

DrawPlanet takes the most care, and I will move its centre and radius to whole pixels. The distance test uses DistSq against the centre in tenths, compared with rSub squared and glowSub squared. For the glow I need a real distance, not a squared one. Taking the root of dsq times 256 gives the distance in sixteenths of a tenth, enough resolution for a smooth fade across the four-pixel ring. The fade numerator is that distance minus rSub times 16, over kGlowWidth times kSub times 16. The normal components are pixel-centre offsets divided by rSub in Q16, and nz is the root of kOne squared minus their squares. The light vector becomes hundredths (-55, -45, 70), so the dot product is divided by 100 and floored at zero. The band's angle is converted from Q16 to microradians before calling Sin. Mix clamps light plus band to the range from zero to kOne, which replaces the old implicit clamp.

There are edge cases to check. DivRound can push nx squared plus ny squared slightly past kOne squared at the rim, which the old code guarded with max(0.0, …). I need to look at how fixed::Sqrt treats a small negative argument and clamp if needed. Overflow looks fine in int64: ny times 23 times 1000000 is on the order of 10^12, and dsq times 256 is small. The spire formula multiplies before it divides, unlike the old one: height times (halfWidth minus d) times kOne over halfWidth. Structured bindings make the table columns readable, and the table becomes ints.

Elsewhere, DrawPlanet's callers must now pass integer centre and radius, so I need to check they still land where they did. Every other Mix call in this file and in the app icon must use the num/den form. Any FillDisc use must switch to tenths.

For tests, I would pin Mix's endpoints and midpoint rounding, and check that FarRidge and NearRidge agree with the old double formulas within one pixel. The most useful test is that rendering the splash twice gives identical pixels, with a golden checksum recorded once the output looks right. A spot check should confirm that glow pixels just outside the radius are near the glow colour and fade to the background at the outer edge.